The NTFS volume class and the raw disk reader still carry old-style names (CNtfs, RAW_DISK_IO, NTFS_BOOT, get_-prefixed accessors) that clash with the snake_case naming used elsewhere. Rename them to match the project convention so the code reads consistently and is easier to navigate.

This header declares directory_children and the directory_lookup class, and both take the volume as CNtfs&. The class is being renamed to ntfs_volume, and its accessors lose the get_ prefix, for example get_boot_sector becomes boot and get_mft_record_count becomes mft_record_count. Every place that names the type has to follow, or the build breaks. Here that means the parameter of directory_children, the directory_lookup constructor, and the m_volume member. Behaviour does not change. Neither header alias nor typedef for the old name is worth keeping, because the convention is the whole point and a lingering alias would invite new uses.

The other dependents need the same edits. These are the matching definition of directory_children, the volume_opened hooks in selection_filter, record_filters and owner_lookup, and walk_run's volume() and its members. The storage reader becomes disk_reader, and the byte_source header include moves from ntfs/ to storage/. Callers of the renamed accessors elsewhere probably still need a look. The existing tests only need to compile and pass unchanged. No new test is needed, since this is a pure rename.